The program takes whatever DLLs the default Windows search order finds, so which library it ends up loading depends on the folder it is launched from and what sits beside it. Its libraries should come from fixed system locations, set before start-up does any other work.

Today WinMain starts by seeding rand from the clock. It then works on the raw command line and picks a mode. Nothing narrows where the loader looks, so any DLL pulled in later, directly or as a dependency, is resolved through the default search order. That order includes the application's own directory and possibly the working directory. I want the search narrowed once, for the whole process, as the very first statement of WinMain. Setting it there means even the command-line handling and the relaunch and removal paths already run under the narrowed search. I am putting the logic in its own small unit, RestrictDllSearch, declared in app/dll_search.h, rather than inline in WinMain. That keeps the entry point readable and gives the Windows-version checks one home.

The main edge case is older Windows that lacks the newer directory-restriction API. The helper probably has to look the API up at run time and quietly fall back when it is missing, rather than fail to start. It also has to return nothing the caller must handle, so start-up never depends on it succeeding. A process-wide loader setting is hard to unit test. A useful check is still that calling it is harmless and can be repeated, and that the program still starts normally afterwards. It is worth reviewing whether any other entry point, such as a relaunched instance, goes through a different path and needs the same call.